Five "&Editing" menu entries do nothing when chosen today. Choosing any of them has no effect: removing barrel distortion into level 15, converting to and from Poser .BUM mode, copying one colour to level 15, and writing the left button's colour over every pixel that has the right button's colour. Users expect these derivation tools to work like the other editing commands, so they need real handlers.

In the command table, ids 1348, 1349, 1350, 1355 and 1364 are listed with a nullptr handler. The menu text appears, but nothing runs when the entry is picked. "blurring" (1367) is in the same state, but it is outside this task. I plan to put the five handlers in a new commands_derivations module and wire them in as commandRemoveBarrelDistortion, commandIntoBumpMap, commandFromBumpMap, commandCopyOneColor and commandWriteOverRightColor. I don't want to grow commands_editing further. Four of them write into level 15, so they make a separate group. At least one of them probably has to ask which colour channel to use. commandInvertColor already asks with a yes/no/cancel message box and maps the answer to blue, green or red. So I'm pulling that prompt out into an askChannel helper in a channel_question header. I'm also moving the Channel enum out of the pixel-edits header into ops/channel.h, so derivation ops can use it without depending on pixel edits.

Tests should check that each of the five ids now resolves to a non-null handler. They should check that askChannel keeps the old mapping: yes gives Blue, no gives Green, and anything else gives Red. They should check that invertColor behaves as it did before.